The history archive misbehaves when the wall clock jumps, and it deletes or shows the wrong data. After a big forward step, a batch sums every period in between. After a backward step, periods get skipped. A restart with the clock behind the last run can empty periods whose slots now hold other seconds. Pruning can run right at startup or just after a clock jump, and it deletes archives of this PC and of listed servers that have been quiet for 30 days. The history window can also show the previous tile's data for another tile opened within the same second. All of these need fixing and tests.

Today `rebuildPeriods` takes a first and last second and walks every minute, then every hour, from the start of the first to the last. In `writeTile`, first is `tile.seconds[0]` and last is the final second of the batch. If the clock jumps a year forward inside one batch, that loop sums and writes every period in the gap. If it jumps two hours back, the last second is older than the first, and the periods of the later seconds are never summed. On the first write of a tile in a run, first becomes newest minus `kTierPeriods[0]` plus one, so the whole seconds tier's span is summed again. If the clock is now behind the previous run, that span can include minutes whose second slots were since overwritten by later seconds. Summing them again empties periods that were correct.

The fix is to sum only the periods that the written seconds actually fall in. `rebuildPeriods` will take the seconds themselves and a count, and collect the distinct minute and hour starts. The forward and backward cases then cost only what was written. For the restart case, I won't guess a span from the current clock. I'll read the newest second the archive really holds through a new `newestArchivedSecond`, and sum again only around it, covering `kArchivePending` seconds back from it. That repairs a run killed between writing its seconds and writing their periods, wherever the clock is now. The existing minutes-and-hours test needs its call updated to pass an array of two minutes.

The new test runs three cases against the real `ArchiveWorker`, flushing after each batch. In the forward case, `kYear` is chosen past what the hour tier holds, and the minutes of `kMinute` and of `kMinute + kYear` must both be right. In the backward case, both sides of the step keep their counts. In the restart case, an earlier run writes `kMinute` and then `kMinute + 3600`, so the second slot of `kMinute` holds the later second. After a restart at `kMinute + 90`, the minute of `kMinute` must still count one second, the hour two, and the minute of `kMinute + 3600` one. That last check pins down that nothing was emptied.

Pruning has two problems. `prunedAt_` gates it on the wall clock alone, so it can prune right at startup. Worse, a clock put 30 days ahead makes every archive look stale. I'll move the decision into a `pruneDue` over a `PruneSchedule` that uses the monotonic tick count. It waits an hour into the run and then a day after each prune. When wall time and tick time drift apart, it puts pruning off for an hour. The test walks a table of wall and tick pairs: the first write, half an hour in, an hour in, a repeat, a 30-day forward step, a day later steady, a backward step, and the hour after it.

`pruneArchives` must also keep archives of this PC and of the configured servers, even if unwritten for a long time. These include GPU-suffixed ones such as `local-gpu-0100.tvh` and `listed-7000-gpu-0100.tvh`. An unlisted port such as `listed-7001.tvh` still goes, and so does a GPU file of an old server. The list reaches the worker through `setConfiguredHosts` under the lock, and is copied out before pruning. The caller that supplies it still needs wiring and a look.

In the history window, the cached read compares tier, start, count and stamp but not the tile key. Opening another tile within the same second therefore returns the first tile's periods. I'll move the cache into a `RangeRead` and a `readShownRange` that can be tested outside Win32, and make sure the key takes part in the comparison. The test writes 11 and 22 for two tiles and reads the same range for each, in turn, from one `RangeRead`.